The scan page's text language is a single pick from a fixed list, so a page written in two languages can't be read properly. Users should be able to choose one or more languages from those the reading engine actually offers. The page previews must keep rendering once this changes.

Here, scan_page fills ScanPageInputs positionally: the snapshot, the scanner, four index states (resolution at 1, then colour, source and language at 0), the crop selection, the page, the page index, the page count, the scanning flag and the notice. The language choice is moving off the page inputs. Vantry no longer creates language_choice, and the chosen languages live on it as scan_languages, offered through offered_languages. So ScanPageInputs loses a field, and I have to drop one index(0) here. Because the initializer is positional, a leftover index would shift every later argument onto the wrong field, and the build would probably fail on the crop selection. The three remaining indexes keep their order: resolution, colour, source.

I am also renumbering the print page with a page from state 17 to 18. That probably frees 17 for a new preview state, but which state takes 17 still needs a look across the rest of the switch. A test should show that the scan page renders both with and without a page, and that state 18 gives the print page with a page.